The archive listing does not let anyone see what the tree supplement records. Someone packing a real directory tree cannot tell from `zqpack list` which mode and write time each folder will get back, or which entries are second names of a hard-linked file and which file they share data with. The listing should show each folder's mode and write time, and each second name with the file it links to. For a plain tree the listing should show none of this. The JSON output must stay well-formed.

The tree layout tests already pack a "real" tree that carries the supplement and a "plain" tree that does not, and they read the written bytes back to check record fields. The listing is the user's only view of the archive, and I want it to expose the supplement's contents. So the JSON listing code reached through `pack::json_listing` on a `pack::OpenedArchive` has to give folder entries a `mode` and a `write_time`, and give each second name a `hard_link_to` field with the first name's path. The exact serialisation belongs in the inspect code, which still needs a look. The test will pin down the key order I settle on: path, type, mode, write_time, then whatever follows after a comma.

I check the write times against the filesystem, not against constants. For "private", "shared" and "empty" under `top`, I stat the source folder and build the expected entry from `st_mtime`. The modes are written as four-digit octal strings: "0700", "2775" with the setgid bit kept, and "0750". The empty folder matters because it has no file entry that could imply it. First I run `json_problem` over the listing, so a stray comma or an unquoted value fails plainly and does not hide behind a substring miss.

For hard links, the real tree has `top/data.bin` with two more names. I count occurrences of `"hard_link_to": "top/data.bin"` and expect exactly two, because the first name itself must not point at anything. The plain listing must contain no `hard_link_to` and no folder entry carrying mode 0700. That keeps the supplement fields conditional and stops the listing from making up defaults where nothing was recorded. The test needs `<sys/stat.h>`, `json_check.h` and `pack/inspect.h`.